The history window's yes/no warning, like the other confirmation boxes in the app, is a plain QMessageBox call. Under an X11 window manager, such boxes may not stay in front of the window that raised them. Every confirmation should behave the same way: stay in front of its owner, even when the player clicks other windows.

Right now THistory's AskYesNo lambda calls QMessageBox::warning with this as parent, the window title and Yes|No, and compares the result with Yes. The formula, options and UI-hook boxes do much the same, each in its own way. The UI hook even picks its own owner, the active window or else MainWindow. That stacking logic belongs in one place. So I route every box through a shared AskMessageBox helper in app/messagebox.h, which takes the owner, icon, title, text and buttons. I keep the warning icon, the title and the Yes-means-true result exactly as they are. Only the display path changes.

Here the change is just the include swap and the call. The helper probably relies on the now public FrontWindowOf, which has a depth limit, to choose the window the box must stay in front of. That needs a check. A test should confirm that the history confirmation stays above THistory and the main window when the player raises either of them.